Several DSP stages each write the one-pole smoothing coefficient formula by hand, and each repeats the same pattern for choosing a mono or stereo per-sample loop, along with a comment explaining it. The level meter is one of them. The copies can drift apart, and they make the stages harder to read. The meter's ballistics and its output must stay exactly as they are.

Right now LevelMeter::prepare computes its attack and release coefficients inline as 1 − exp(−1/(rate·T)), with T = 0.05 s and 0.15 s, in single precision. CompressorStage and BandDetector carry their own copies of this formula. In process, the meter builds a generic lambda, `measure`, that takes a true_type or false_type, and picks between the two with an if on whether ch1 is null. Above that sits a comment saying the channel count is a compile-time flag. The compressor has the same comment and the same branch.

I'm moving the formula into a shared helper, onePoleCoefficient(seconds, rate), in DspMath. The tag dispatch goes into withChannelCount in ChannelPair, and the duplicated comment can be dropped. For the meter, the helper has to accept float arguments, or be a template, so the coefficients stay in float precision and don't come back slightly different. The clip-hold count, the lambda's body and the non-finite guard stay as they are. A test should check that attackCoeff and releaseCoeff match the old inline values at the usual sample rates. It should also feed in mono and stereo buffers and confirm the levels and clip flags match what the meter produced before.